The core error type holds the Japanese messages that users see, so the calculation code below the UI carries display strings. Those texts can't be changed or translated without touching core code. Core errors should carry only a kind and an English diagnostic name. The user-facing wording should belong to the interface.

Today the header says the engine shows the kind's message, and CalcErrorMessage returns a fixed Japanese sentence for each CalcErrorKind, with "演算エラー" as the fallback for MathError. CalcError::what() falls back to that message when there is no text of its own. So a user-facing, language-specific string lives in the core layer. Anything that prints what() into a log gets Japanese, and a test of the calculator can only check against those sentences. I rename the function to CalcErrorKindName and have it return short English names such as "division by zero" and "math error". Users only see these in logs and diagnostics. I also reword the comments to say the interface builds the message from the kind.

Callers must change. The main form's bar drawing now maps the error kind through a UI-side CalcErrorText instead, and a new fake display in the calculator tests formats "error: " plus the kind name. I still need to search for any other users of CalcErrorMessage. Tests should pin down that a divide by zero reaches the bar as the DivideByZero kind. They should also check that what() gives the custom text when one is present and the kind name when it is empty.